When a set's title in the file has spaces around it, the list shows it trimmed, but a new or renamed set with that same trimmed title is not flagged as a duplicate. Two sets can end up with titles that look identical in the list.

In TakeBoxes, the three edit boxes are trimmed and copied into the QuestionSet. Then otherTitles is built from every entry of sets_, skipping the entry being edited when mode_ is Mode::kChange. That list goes to CheckSet. The new title is trimmed, but titles from sets_ are pushed as stored. If a title came from the file as " Math ", the user sees "Math" in the list. Typing "Math" passes the uniqueness check because "Math" does not equal " Math ".

The smallest fix is to trim each stored title with core::Trim when building otherTitles. That makes the comparison match what the list shows. I don't rewrite the stored titles in sets_, because that would change the saved data. The comparison stays exact apart from whitespace; whether CheckSet compares case-sensitively still needs a look. The skip of the current index in change mode stays, so renaming a set to its own trimmed title still works. A test should load a set titled with surrounding spaces, add a set with the bare title, and expect it to be rejected as a duplicate.